Loading a large asset database into empty tables is slower than it needs to be, especially inside virtual machines. Each small-object slab the allocator hands out is its own system heap block. Filling those slabs touches fresh memory one 4 KB page at a time, and every first touch is a page fault that a VM makes expensive. The wanted outcome is that filling slabs costs far fewer faults. Slab memory must also stay ordinary heap memory, so leak checkers still scan the cells in it.

Today takeCell asks systemAlloc for every new slab, sized at the lead word plus as many cells of the class's rounded size as fit in Alloc::kSlabSize. Each slab becomes its own heap block, and pages come in at 4 KB granularity. A load that creates hundreds of thousands of records therefore faults over and over. The other large arrays of a load are being moved to huge-page-backed storage, so the slabs are the obvious remaining source of faults.

My plan is to carve slabs one after another from 2 MB stretches obtained with std::aligned_alloc at 2 MB alignment, and to madvise each stretch with MADV_HUGEPAGE where the macro exists. A bump pointer under a mutex is enough, because slabs are never freed, so stretches never need to be freed either. I would rather not mmap the stretches myself. Keeping them as ordinary heap blocks means sanitizer and leak checkers still see and scan the pointers held in cells. Each request is rounded up to 16 bytes so every slab stays aligned. If the current stretch lacks room, I start a fresh one and abandon the leftover tail; that waste is bounded by one slab per stretch. If aligned_alloc fails, I fall back to systemAlloc, which keeps the existing outOfMemory path in takeCell intact. Since a slab is smaller than a stretch, a fresh stretch always holds the request.

The madvise call is advisory, so its result does not matter. A test should check that slabs from consecutive refills are distinct and 16-byte aligned, and that cells stay valid across stretch boundaries. A benchmark that loads into empty tables should show the effect.